The palette file a user maps pictures with can be named as an output and get overwritten. This can happen when writing an episode file, in the interactive program or in batch, and when extracting pictures. The palette should never be written over. When a write is refused for that reason, the failure message should say the output is the palette file.

Today episodeWriteReason only compares the output against the three pictures (episode, title, lowtitle image) by file identity, then falls back to writeReason. The palette file is not in the set of identities the writers refuse to touch, so naming it as output overwrites it. I want a small helper, paletteFileReason, that identifies both paths with links followed and returns "is the palette file (NAME); it is never written over" when they are the same file. It returns empty when there is no palette or either path cannot be identified.

episodeWriteReason checks it first and takes the palette path as a new argument that defaults to empty. The default keeps existing callers compiling. The refusal itself still has to come from the writers. The interactive state has to remember the palette path. The callers for the interactive program, batch and extract each have to add the palette's identity to their untouchable list and pass the path along. Tests should pin down several things. Writing to the palette, directly or through a link, is refused and gives that message. An empty palette path changes nothing. A palette file that cannot be identified falls through to the picture checks.